The number formatting and parsing code does not build on toolchains whose standard library lacks floating-point std::to_chars and std::from_chars, or lacks C++20 std::bit_cast. This affects the shared number text helpers, result export, grid value output and the message helpers. We need these files to compile on those compilers as well. The text they produce and the values they parse must stay exactly as they are: fixed, scientific, general and shortest forms, out-of-range detection, and no "-0". Exported files and messages must not differ between toolchains.

In this file, every conversion between double and text goes straight through the standard charconv calls. FixedDigits asks for fixed notation at a given number of decimals into a 400-byte buffer. ScaledDigits asks for scientific notation with digits - 1 decimals and then splits the text at 'e'. FormatShortest tries general precision from 1 to 15 until the text round-trips, then falls back to fixed. ConvertNumberChecked parses with from_chars into Real. Only the floating-point overloads of these calls are missing on the older libraries, and the other files rely on the same overloads in the same way. The source file that includes field_result.h also uses std::bit_cast.

I plan to put one pair of wrappers, ToChars and FromChars, in a small float_chars.h header, and a BitCast in bit_cast.h. They keep the standard signatures and return the same ptr/ec result. Call sites then change only in name. Structured bindings like [end, ec] and uses of .ptr keep working. Where the library has the real overloads, the wrappers should simply forward to them. The fallback path lives in one place. The other option is rewriting each caller around snprintf and strtod. That would spread locale and rounding concerns across half a dozen files, so I prefer the wrappers. Since <charconv> is no longer used directly here, I drop its include along with the others.

The fallback has to reproduce several behaviours the callers depend on. ConvertNumberChecked needs errc::result_out_of_range on overflow and underflow, because it uses DecimalOrder to tell "too large" from "too small". It also needs end to point just past the parsed number. ScaledDigits treats text without an 'e' as inf or nan. AppendGridValue in another file requires exactly nine characters, "d.ddde+xx", so the exponent must be at least two digits with an explicit sign. The shortest-form float overload used in the message helpers must really be the shortest round-trip text for a float, not a double. Fixed output must stay correctly rounded, and a locale decimal comma must never leak in.

Tests should compare the wrapper output against known strings. They should cover fixed, scientific and general precisions, including halfway rounding cases, negative zero, subnormals, very large values and inf/nan. On the parsing side, they should check from_chars results for overflowing and underflowing inputs, a leading '-', and trailing junk, so the end pointer is confirmed.